The convert command happily writes over files it is also reading. If --report, --log, or a derived or given output path names an input capture, a DBC database or the settings file, the run overwrites it. The same happens when two of its own outputs collide, such as the report and a per-input CSV. That can silently destroy source data. The wanted outcome is that convert refuses before writing anything, naming both roles and the path, and exits with a usage failure. It should also catch the same file reached through a symlink, or by differing case on Windows.

Right now runConvertCommand parses the request and loads the databases through ConvertDatabases::load. It then sets up decoding and checks fitsWorkbook. Only after that does it expand the inputs with expandInputs and work out the OutputNaming. At no point are the paths the run will write compared with the ones it reads. The report goes through ReplacingFile, and outputs and load logs are written by their own code. Nothing stops --report x.DT from replacing the capture x.DT, or --log v.dbc from replacing the database it just loaded.

The fix needs the full list of writes before anything happens. That list depends on the expanded inputs and the output naming, so I move the expandInputs and outputNamingOf block ahead of databases.load. Loading probably writes the load log, so the check has to come before it. The problem lines are still printed where they were, after the database steps.

I build two lists of run::RunFile, each a path with a role phrase. Reads are each input, the --dbc database, each per-channel database and the settings file. Writes are the load logs from loadLogPathFor, using -1 for the shared log and the channel index only when both channel DBCs are given, which matches how I understand logs are named. They also include the report path and each input's output from run::outputPathFor, marked with the third field set to true for outputs. If outputPathFor fails for an input I skip it, because the batch reports that failure itself. run::checkRunFiles does the comparison, so link and case-insensitive matching live in one place instead of in each command. The export command needs the same guard for its inputs and outputs, with the naming extension taken from frameFormatExtension.

There are edge cases. "--report -" means standard output, and a separate usage rule forbids combining it with "--output -". Whether checkRunFiles treats "-" as a path it should ignore still needs a look. I only add a load log when a database is actually given. Otherwise the default log might be a file the run never writes, and checking it could refuse a valid run. The error message is just kCommand plus the detail from the status, and the detail text apparently ends with ": nothing was written". I return 2, as the other setup failures do.

The test should cover each pairing: the report as an input, an output equal to the report, the log as an input, the log as the database, and the output as the database. Each must give exit 2 and the exact stderr line. It should also try a symlinked alias on POSIX and a case-changed name on Windows, then confirm the input bytes are unchanged and no CSV was created.